The held-line writer has its own copy of the trailing-whitespace trim that the shared text utilities already do for `TrimLineEnd`. When such a trim finds a line feed, it ends the text with exactly one line feed again. Two copies of that rule can drift apart. The writer should use the shared trimming, and its pieces and comment lines should come out the same as now.

`TrimLineEnd` trims a `std::string` in place. It walks back over whitespace and notes whether a '\n' was among it. It resizes, then pushes back one '\n' if a line feed was found. `HeldLineWriter::AppendTrimmed` repeats the same loop by hand for pieces that end their line. It appends the kept prefix of a `string_view` to the output, plus one '\n' when a line feed was trimmed, and pieces that do not end the line are appended whole. I want one place for the loop. I will put it in a file-local helper that takes a `string_view` and returns the kept length and the line-feed flag. `TrimLineEnd` then resizes from that result, and a new `uim::AppendTrimmed(out, line)` appends from it without copying the piece first. I considered having the writer copy into a temporary and call `TrimLineEnd`, but that costs an allocation for every piece.

In the writer, the static becomes `AppendPiece`. It keeps the endsLine choice and calls the shared function when the piece ends its line. Both call sites need the new name: `Write` and the comment-line path in `WriteBlockFrom`. The header needs a declaration too. Tests should cover these cases:
- trailing blanks with and without '\n';
- a "\r\n" ending, assuming `IsWhitespace` counts '\r', which I still need to check;
- all-whitespace input;
- empty input;
- appending to a non-empty `out`.